A user who has no permission to open the floppy block device cannot have a diskette written. The open is refused and reported as an error, even on a desktop where UDisks2 could grant access after asking the user. When UDisks2 also refuses, the reason should reach stderr and the open should fail as before. There is a second problem. If the diskette in the drive is swapped after the device is opened, later writes go onto the new medium. Writes to a different diskette than the one opened should not happen, and the caller should be told the drive is not ready.

Today `floppy_disk::open_looked` calls `host_calls().open` with O_RDWR or O_RDONLY. On failure it maps errno through `open_error`. For an ordinary desktop user a floppy device node is often not openable, so the attempt ends as a read or access fault. The user never gets the chance to authorise it. UDisks2 can hand out a descriptor for a block device and can ask the desktop's agent for consent. The fallback is therefore to ask it only when the open failed with a refusal (`refused(errno)`) and the path stats as a block device. Regular image files have no such route, so they keep their plain failure.

The fallback has to be invisible to the error path. I save errno before trying UDisks and restore it afterwards. If UDisks also refuses, `open_error` then sees the original refusal and maps it the same way as today. The reason UDisks gives goes to stderr once per device and reason. For that I pull the printing out of `block_device_writable_or_say_why` into a separate `say_why_not_written` and reuse it. The writability checks in the other file also have to cope with a device the user cannot open. Holders and size then come from sysfs, because the exclusive open and the lseek would fail.

For the swapped diskette I rely on the kernel's disk sequence number, read with the BLKGETDISKSEQ ioctl. I take it once in the constructor for block devices only and keep it in a new `medium_` member. Zero means the kernel gave none, and in that case the check is skipped. I prefer this to comparing the stat fingerprint. The device node's identity does not change when the medium does, so the fingerprint cannot catch a swap. `put` checks the number before any pwrite and before `wrote_` is set. A mismatch returns ERROR_NOT_READY, so the caller reads sector 0 again instead of writing onto the other diskette. Reads are not gated here.

Tests should pin down three things. First, a refused open of a block device goes through UDisks and succeeds with its descriptor. Second, a UDisks refusal restores the original errno, gives the same error code as before, and prints the reason once. Third, a refused regular file never reaches UDisks. For writes, a changed sequence number yields ERROR_NOT_READY with no pwrite. A zero number, whether the ioctl failed or the disk is not a device, never blocks a write.